The tests for ul_ccode_check_notetype do not cover the case where a GBI grid (gbk_gbi_map or big5_gbi_map) is not loaded. We want a test that pins down the intended behaviour. A side whose grid is missing should count no bigrams, so the text is judged by the other side alone. With both grids missing, neither side counts. This guards against crashes and silent misjudgement when the dictionaries fail to load.

ul_ccode_check_notetype classifies text and reports which rule decided it through its second argument. The existing OlderChecks tests go through every rule and real text, but they always run with both gbk_gbi_map and big5_gbi_map present. What the function does when one of those globals is null is therefore unpinned. A related scorer test elsewhere shows that a failed GBI conversion is meant to scan nothing, so the same contract should hold here.

I'll add a table-driven test. It saves both grid pointers, nulls whichever one each case asks for, calls the function on GBK or BIG5 text, and restores the pointers right after the call, before any assertion. That way a failing expectation cannot leave a grid nulled for the rest of the suite. The cases and expected (result, rule) pairs are:
- GBK text with only the GBK grid: 1 and rule 5.
- BIG5 text with only the BIG5 grid: 2 and rule 5.
- GBK text missing its own grid: -1 and rule 8.
- GBK text with neither grid: -1 and rule 8.

These cases show that a missing grid neither crashes nor borrows counts from the other side. I'll const_cast the string for the non-const parameter and tag each expectation with a description of the case.